When the DXF reader loads polylines (both the LWPOLYLINE form and the older POLYLINE/VERTEX form), it only takes the "closed" bit from the group 70 flags and drops the linetype-generation bit (128). Downstream code cannot tell whether a dashed linetype should run continuously across vertices or restart at each one. That bit should be kept on the parsed polyline.

Right now the LWPOLYLINE tag loop handles code 70 as `x.closed = (t.i64() & 1) != 0` and ignores every other bit. The heavy POLYLINE path reads the header flags into `flags` and likewise takes only bit 1 for `x.closed`. Bit 128 is the DXF flag for continuous linetype generation, and it is lost in both places. I mean to store it in a `linetype_generation` boolean on the polyline geometry. That field probably has to be added to the geometry struct if it is not already there, and any writer that emits flag 70 should set 128 from it.

Both paths need the same decode, otherwise the two entity types disagree. In the LWPOLYLINE case I call `t.i64()` a second time rather than restructure the switch. For the heavy polyline I reuse `flags`, which is already there. Other bits (mesh, 3D) stay as they are. A test should pin down several cases: a flag value of 129 must give closed and linetype generation both true, 128 must give only linetype generation, and 1 must give closed without it. Each case should be checked for both entity types.